The CLI test harness cannot tell whether the child's terminal is echoing typed input. A signal that interrupts the hidden password question could leave the user's terminal silent, and no test can catch that. Tests need to check the echo setting, including after the child exits.

TcCliChild drives the child through the controlling side of a pseudo-terminal in fd_. It can type, signal, wait and read output, but it cannot inspect terminal modes. With the CLI now ending the login questions when a signal arrives, a test should prove that ReadSecret's hidden input does not leave ECHO switched off. I could infer echo from the output by typing text and seeing whether it comes back. That is slow and racy, and it is impossible once the child has ended. Calling tcgetattr on fd_ instead reports the child's side settings, so checking c_lflag for ECHO answers directly. This probably still works after the child exits, because fd_ stays open in the harness.

The new method needs termios.h. On failure it uses Fail, like Type does with write. It only makes sense for TInput::Terminal; elsewhere fd_ is probably not a terminal and tcgetattr would fail loudly, which is acceptable. A test should send SIGINT at the password prompt, wait for the child to end, and then assert that the terminal echoes.